The GUI test code that checks GTK message boxes carries its own private copies of two pieces of GTK plumbing. One finds the message box currently on screen by walking GTK's top-level windows. The other reads a rectangle of pixels off the screen through gdk-pixbuf. The shared test helpers already do the same work for native dialog answering and for reading a window's pixels. These duplicate copies drift apart and bloat the test. The message box test should rely on the shared helpers, with no change to what it finds or reads.

Right now ShownBox declares a local GList struct and a set of function-pointer types. It looks up gtk_window_list_toplevels, g_list_free, gtk_message_dialog_get_type, g_type_check_instance_is_a and gtk_widget_get_mapped. It then returns the last toplevel that is a message dialog and is mapped. ReadTitleBar does its own gdk_pixbuf_get_from_window grab of the root window over the strip between the frame's top and the box's origin. It copies three bytes per pixel through the rowstride and channel count, then unrefs the pixbuf. The NativeDialogAnswer timer in the shared helpers has nearly the same toplevel walk, differing only in the type (gtk_dialog_get_type) and in testing visibility rather than mapping. WindowPixels has nearly the same pixbuf copy loop, fixed to a wxWindow's drawing window and client size.

I'm lifting both into the shared helpers. The first is a toplevel finder that takes the name of the get_type function and a flag choosing visible over mapped, with mapped as the default. The second is a pixel reader that takes any GDK window and a rectangle. Passing the type function's name rather than a resolved type keeps the Gtk lookup inside the helper, the same way every other symbol is resolved. Defaulting to mapped means the message box caller passes only the type name and keeps its current behaviour. The dialog timer passes true to keep its own. I'm not using one helper per dialog kind, because the two callers differ only in type and flag.

In ReadTitleBar, bar.rgb now comes straight from the helper. An empty vector is the failure signal, replacing the null pixbuf check. Width and height are set only after a non-empty read, so a failed grab still returns a default TitleBar, as before. The guards on gdk, root, frame and origin, and the y - outer.y and outer.width checks, stay as they are. The pixbuf symbol checks move into the helper. One subtle point is that the per-type lookup in ShownGtkWindow is not static. It is called again with each call, which is fine but slightly slower. It must not be cached once, because different callers name different types.

WindowPixels should become a thin wrapper over GdkWindowPixels. It would call GTKGetDrawingWindow with origin 0,0 and the client size, and its header comment stays. The helper's pixel loop must still emit exactly three bytes per pixel in row order, or the title bar comparisons will shift. I need to confirm the rest of the rewritten loop keeps that layout.

To test this, I'd run the existing message box title bar test unchanged. It should still find the box and read a title bar of the same dimensions and colours. The native dialog answering tests should still respond to a visible, not yet mapped, dialog, and the WindowPixels-based paint tests should keep reading the same bytes.